Rewriting part of a dynamic vertex buffer under a discarding lock makes the frame stall. When a lock with the discard flag covers only a block rather than the whole buffer, unlocking writes that block into the same storage a draw from the previous frame may still be reading. The driver then waits for that draw to finish. Streaming geometry should upload without that wait, and a discarding lock should give the expected result: the old contents are gone and only the freshly written range is valid.

Right now `Unlock` returns early for read-only locks and otherwise binds the buffer. It gives it fresh storage through `BufferData` only when a discarding lock covers the whole shadow, meaning offset zero and size equal to `m_Shadow.size()`. Every other lock with a nonzero size goes through `BufferSubData` in place, including partial discarding locks. The comment even hands the wait to the driver, and that wait is the stall. A discard means the caller has given up the old contents, so there is no reason to keep writing into storage the GPU may still be using.

For a partial discard I will first orphan the buffer: call `BufferData` with the full shadow size and a null pointer, then send only the locked block with `BufferSubData`. Re-uploading the whole shadow would also avoid the stall, but it sends bytes the caller said are dead. Leaving the rest of the buffer undefined matches discard semantics. The usage enum is the same on both discard paths, so I compute it once. A zero-size discard still orphans the storage but skips the sub-upload. Non-discard locks still write in place.

This probably goes together with dropping the explicit `glFlush` in `EndScene`, which I should look at in the device code. A test with a recording GL table should check four cases. A full discard makes one `BufferData` call with the data. A partial discard makes a null, full-size `BufferData` call and then `BufferSubData` at the lock offset. A plain lock makes only `BufferSubData`. A zero-size discard makes only the orphaning call.